The forms-engine table export makes no promise about names outside plain ASCII. A table whose handheld name contains a character that Windows-1252 cannot hold, such as "Ω", should be refused before the conduit is ever called. Such a table would be saved under a name the handheld cannot look up again. The refusal should return "ERROR-CONVERT TO PDB FAILED", and the cause should name the character. A table with accented letters, in a folder with accented letters, should still reach the conduit byte for byte. Its PDB should be found under the conduit's name.

The export builds the table's desktop PDB name and calls the versioned conduit's PdbFileWriteTable, currently QletCn40.dll in the tests. It then looks for the resulting PDB beside the table. The existing tests cover which conduit a version selects and how an old PDB is kept or replaced. Only the TablePdbDesktopName cases pin down a name outside ASCII ("Café"), and none of them has a character the code page cannot hold. A name with a character the code page cannot represent would only fail later: on the handheld, or under a database name that no longer matches the table.

The handheld name is UTF-8 in the conduit but code-page bytes on the handheld. Whether a name can be held is therefore known before anything runs, so I want to check it up front. If the name cannot be held, I return "ERROR-CONVERT TO PDB FAILED" and write a cause saying the name holds the offending character. The conduit must not be called, and no PDB may appear.

The table path itself must not be converted. It goes to the conduit as it is. Converting it to the code page would break folders like "données" on the desktop side. The naming rules probably belong in conduit/app/db_names.h, which the header comment will point to. The TablePdbDesktopName cases here probably move with that code, and I still need to confirm where they land.

CreatorIdToLong gets a related edge. A creator whose first character the code page cannot hold must give 0, the same as the other rejected creators in that table. It must not be treated as "?" and read as a number. I add "\xCE\xA9" "BQL" next to the existing "\xC3\xBF" case.

Other callers must agree with this check. The tables command refuses install, upload and write-file with the same message and leaves the Sync Manager journal empty. The application PDB writer reports error 1030 with the "which Windows-1252 cannot hold" wording. The e2e harness also gets shared helpers, but that is separate.

The new test first installs QletCn40.dll and sets qletcn40Present. It makes a "données" folder holding "Café au lait.dbf" and has the fake conduit write "ELBQL0401_CAFé_AU_LAIT.PDB" of 82 bytes. It then checks three things:
- the returned path is that file;
- the call log records the exact UTF-8 table path and the creator 1279414604;
- the log also records Qddi_PalmDB.dll, 0, 4 and 1.

It then clears the log and that file and tries "Ωmega.dbf". It expects the error text, a cause containing holds "Ω", an empty call log, and no PDB on disk.